The applet link check does not read pages the way browsers do, so it reports working pages as broken and broken ones as clean. Picture names with upper-case extensions (camera files like IMG_0001.JPG), upper-case attribute names, single-quoted values, named references such as &eacute;, %XX escapes in file addresses, Windows-1252 pages, and UTF-8 pages with one bad or cut-off byte are all misread. A missing name that is extremely long also produces a message box that is wider than the screen and slow to appear. The check should find exactly what a browser would load, and report missing files in a box that fits the screen.

Today the parameter scan looks for ".gif", ".jpg", ".jpeg" and ".au" in one case only, and it matches attribute names with the case they are written in. A page full of camera pictures named IMG_0001.JPG, or one written with PARAM NAME and VALUE, yields no references at all. The existing test "picture in capitals" pins this down as a page with nothing to check. That is the wrong answer, so I am dropping it. The "no value" case spells VALUE in capitals and is meant to have no value, so I am changing it to VAL to keep it free of any value. In the older APPLET test, an earlier value in the page that was skipped before will now be picked up as "x". Its expected messages and gLinkList change to include it, in the order the scan meets it.

Character references are decoded for quot, lt, gt, amp, apos and numeric forms only. A name like caf&eacute;.gif stays literal and is reported missing. I am extending the decoding to the Latin-1 named set, &nbsp; to &yuml;. The ampersand case matters too. A literal &amp;amp; must decode once to &amp; and no further, so that a file really named "x&amp;y.gif" is found.

ReferenceToPath keeps a file URL's %XX escapes as they are. A browser reads them as the UTF-8 bytes of the name, so file:///u/%C3%A9t%C3%A9/a%20b%25.gif should become /u/été/a b%.gif. The %25 matters because it must turn into a single % and not be decoded a second time. I am adding this as a referenceToPath row.

Reading is the deeper issue. readPage currently decodes the whole page as UTF-8 and, if that fails anywhere, falls back to Latin-1 for every byte. One stray \xFF in a paragraph, or a page cut inside a multi-byte character, then turns every "é" elsewhere into two characters. Latin-1 also has nothing at \x80, where Windows pages put €. I want pages with a byte-order mark still read whole in their Unicode form, but with the mark found by peeking. Other pages should decode as UTF-8 where they are valid and as Windows-1252 where they are not, so that one bad byte no longer spoils the whole page. A bare alternative, trying a Windows-1252 fallback for the entire page, would still break the stray-byte case, so I am not doing that. The line joining with CR LF must stay as it is.

The message box is a separate problem. The missing-file text embeds the full path. A name of a million characters makes the box huge and slow to lay out. The text should keep the start of the path, an ellipsis (U+2026), and the end of the name, followed by the usual closing sentence about the file not being found. I am testing this through the real message service. A timer grabs the active modal QMessageBox, records its text and frame width, and accepts it. The test requires RunLinkCheck to return 1 in under 5000 ms, the text to stay under 400 characters, and the box to be narrower than the primary screen's available width.

The data-driven test feeds pages through the whole check, with files created under the test folder and "@" replaced by that folder. It covers capitals in extensions, both present and gone; capitals in attribute names; single quotes; ampersands; names in UTF-8 given both directly and escaped; a Windows-1252 page; and the stray and cut UTF-8 pages. Missing files are expected in the order the check reports them.